The detail panel keeps its own hand-written list of position codes and the lines they belong to, separate from the position list the period player table already uses. It also writes the per-skill-point factors twice: once for the level change and again, as single-precision literals, for the group values. These copies can drift apart without anyone noticing. I want the panel to take its position codes from the shared list, decide "goalkeeper" from the line rather than a string comparison, and keep one factor per line. What the panel displays must not change.

Today `LineOfCode` compares the code against "GK", "LD"/"CD"/"RD", "LM"/"CM"/"RM" and "FW" by hand. `FillDetailPanel` separately decides `goalkeeper` with `position == "GK"` and only calls `LineOfCode` later, inside the `if` that picks the skill groups. The factor appears as `kGoalkeeperFactor`/`kOutfieldFactor` for the level change, but `GroupText` repeats it as the float literals `0.125f` and `0.05f`. So the same facts are stated in three places in this file, and in another form in the position order the period table uses.

I'll make `LineOfCode` walk `kPositionOrder` from `snapshot/period_table.h`. Only a code that appears there gets a line. Its line comes from the last letter through `LineFromLetter`: K, D, M and W should give goalkeeper, defence, midfield and forward. I still need to confirm that `LineFromLetter` does exactly that, and that `kPositionOrder` holds the same eight codes the old comparisons accepted. I won't map on the last letter alone. Checking membership first keeps unknown codes such as "XD" without a line, as they are now, and it means `code.back()` is never reached for an empty position string.

Next I'll compute the line once, near the top of `FillDetailPanel`. `goalkeeper` then becomes `line == PositionLine::Goalkeeper`, and the groups step reuses the same optional. For "GK" this gives the same result as before, and any code without a line still counts as outfield. A small `FactorOf(bool)` will hold the choice between the two constants, and both the level change and `GroupText` will call it. `GroupText` must keep its single-precision arithmetic, because its two decimals are rounded from a float. So I'll cast the long double factor to float rather than computing in long double. 0.125 is exact in every width. For 0.05 I should check that converting 0.05L to float gives the same float as the literal 0.05f. Otherwise a group value sitting on a rounding edge could change its second decimal.

Nothing outside this file has to change for the panel. It only relies on the period table header exposing `kPositionOrder`, and on `LineFromLetter` being reachable through one of the included headers. That second point still needs a look.

Tests should cover several things:
- Each of the eight codes gets the expected skill groups.
- "GK" uses the goalkeeper factor in both the level-change text (one decimal) and the group texts (two decimals, with a leading "+" when positive).
- An outfield code uses the outfield factor.
- An unknown or empty position gives empty groups, is treated as outfield, and does not crash.

One case with a sum where 0.05f rounding matters would show whether the float path is still single precision.